The shared page list pays for every page read and eviction by shifting its sorted arrays, which gets slow at a few thousand cached pages. It should become a hashed lookup without changing behaviour. DropUnheldCachedPages has to keep re-inserting the still-held pages in ascending page number, as it does today.

DropUnheldCachedPages walks FSharedPages with Count and Page(i). That gives entries in ascending page number. It deletes pages with UseCount zero and collects the held ones. Then it clears the list and inserts the held pages back, so the use order they end up in is ascending page number. With the list moving to a hash table, Page(i) still answers in page-number order. But it builds a sorted copy on the first call after the entries change, which is wasted work for a walk that only needs to visit every page once. So I use ForEachPage, which goes by the use order, to delete or collect.

That means held pages arrive in use order, not page order. Inserting them that way would change their LRU order and so which pages get evicted later. To keep the old behaviour I sort held by PageNo before re-inserting. That needs <algorithm> in this file, which still needs checking. A test should hold a few pages out of number order in use, drop the unheld ones, and check that the LRU walk then visits the held pages in ascending page number.